Loading a Rhythmbox library copies every entry's XML text into its own buffer. For large libraries this doubles memory and slows startup. Entries should share the loaded document's bytes until something changes them. Saved undo state must stay valid after the document is released.

When the parser builds m_pieces, it slices each ElementSpan out of m_doc and calls toByteArray(). That copies every entry, so the whole document is held twice. Most entries are never edited, so I want each Piece's text to be a QByteArray::fromRawData view into m_doc. A write to a piece then detaches it into its own buffer, because QByteArray copies on write. I'm choosing this over storing a QByteArrayView in Piece because the text field keeps its QByteArray type, so code that reads or replaces it needs no change. The cost is that every piece now depends on m_doc living as long as the pieces do and never being reallocated. I should check that nothing appends to or reassigns m_doc while m_pieces is alive.

The one place that clearly outlives the document is applyOnce. It stores entry->text into PlayerSaved::entry, which is kept for undo or restore. An ordinary copy would still point at the raw data, so I need a real deep copy built from constData() and size(). Other places that take a piece's text beyond the store's lifetime probably need the same care. A test should load a library, apply a removal, destroy or reload the store, and check that the saved entry still holds the original XML.